MPEG transport stream files are judged wrongly at their end. The demuxer marks the packet it gathers as short wherever transport packets go missing in the middle of a stream. Because of that, an intact .ts or .m2ts file can be reported as cut short and its undecoded tail counted as damage. The end check for transport streams should go by the file itself: did the file end partway through a transport packet? It should handle plain, time-coded (M2TS) and DVB packet sizes.

Right now judgeEnd treats m_trail.brokenLast() as the sign that the data ends inside its last packet. For most containers that works: the packet was read short of the size its container gives it. For "mpegts", though, the demuxer flags a packet short whenever transport packets were lost anywhere while it was gathering, so the flag does not mean the file was truncated. Ogg and Matroska already have file-level checks next to this one (oggEndsInsidePage, matroskaEndsInsideCluster). I'll add a matching mpegTsEndsInsidePacket and use it in place of brokenLast when the demuxer is mpegts.

The check reads the head of the file, up to three 204-byte packets plus 4 bytes. For each layout in turn, 188 with sync at 0, 192 with sync at 4, and 204 with sync at 0, it looks for an offset below the packet size where the 0x47 sync byte shows up three packets in a row. That offset and the file size give the remainder past the last whole packet. The file counts as cut only if the remainder reaches past the sync position, the last whole packet exists and still begins with sync, and the partial packet's sync byte is 0x47 too. Any failed seek or read returns false, and so does a head where no layout lines up. This is conservative: unrecognised data is never called damage. I try 188 first, and a 192-byte stream won't give three syncs in a row at a 188 stride unless the payload happens to be aligned that way.

Elsewhere, the demuxer error watch probably needs to begin before avformat_find_stream_info, with unwatch on the early-return paths. Tests should cover a whole 188, 192 and 204 file (not cut), each size truncated mid-packet (cut), a remainder no longer than syncAt, and a non-TS head.